The help window's text class is called CText at namespace level, and another CText exists for the world's animated texts. With both names sitting side by side, the help code and its Lua bindings risk colliding with the other class or being read as it. The help window's text type should get its own distinct qualified name. What the scripts see through the help bindings should stay the same.

The help window header forward-declares class CText directly inside the enclosing namespace. It then uses that name for GetText's return type, for the pointer overload of RemoveText, for the texts map of unique_ptrs, for textDrawList and for the Texts() accessor. The world's animated texts share the name CText, so the two classes can clash, or at least be confused, wherever both headers are reachable. I'd rather not rename the class to something like CHelpText, because that would ripple into every member use. Instead I'm putting the help variant in a nested help namespace. The class header and its source file get wrapped in namespace help inside tilvan, with a comment saying why. This header's forward declaration must match exactly, or the forward declaration and the definition will name different types.

After that, every use has to spell out help::CText. That covers the header's declarations and members, the AddText overloads and their make_unique calls, GetText, RemoveText(CText*), and the Lua registration. There the static_cast picking the RemoveText overload and class_<CText>("text_class") with its pos, text and color properties must all be qualified. The Lua-visible name "text_class" and the method names stay the same, so scripts should keep working. A quick script test that calls add_text, get_text, sets pos, text and color, and then calls remove_text with both an id and the object would confirm the bindings still resolve.